Decoding HEIC photos with threads turned on gets slower for the images phones actually produce. Those photos are grids of separately coded tiles. libheif already spreads the tiles over the requested threads, and each tile's HEVC decoder then starts its own worker threads on top of that, so one photo spawns hundreds of threads. Grid images should decode without that pile-up while still producing exactly libheif's pixels. Single-picture HEIFs should keep their per-picture worker threads. A test should cover a real grid file at zero and several threads.

Today, when `threads > 1`, `decode_heif_bytes` registers `threaded_hevc_plugin(threads)`, which rounds the count down to 1, 2, 4 or 8. Every decoder instance of that plugin calls `de265_start_worker_threads`. For a grid, libheif decodes tiles in parallel on its own `threads` threads, and each tile gets a fresh decoder with its own workers. That multiplication is the cause. The fix is to tell a grid apart before registering the plugin. For grids, pass a thread count that means "no workers", so libde265 decodes each tile on libheif's calling thread. `read_bmff_primary` already parses the meta box. It can also report whether the primary item's `infe` type is `grid` by looking up the `pitm` id in `iinf`. Parsing it myself avoids opening a handle first, because the plugin has to be registered before `heif_context_read_from_memory_without_copy`.

I could clamp grids to the 1-thread plugin instead. But 1 still starts a worker per decoder, so I am adding a 0-worker plugin variant. With it, 0 and below map to that variant, 1 stays distinct, and `ThreadCountsRoundDown` changes to match. The `infe` lookup only handles versions 2 and 3, because only those carry an item type. For version 2 the item id is 16 bits, otherwise 32. The lookup must stop at the box end.

The test needs a real grid file. heif-enc only codes one picture, so I build one with the bench script found through `TAVREK_SOURCE_DIR`, with 256-pixel tiles over a 700×500 source. The test should check four things. A heif-enc file is not flagged as a grid. The grid file is flagged. Its `ispe` is 700×500. Decoding at 0 and 4 threads matches libheif's own RGB pixels exactly.